When a Quit comes while the queue, history, settings or presets could not be written (a full disk, say), Framewright gives the user no chance to notice. The user should be told which stores are unsaved and why, and be able to cancel the Quit. The screenshot set should also include this question, so its look can be reviewed like the other secondary windows.

This file registers screenshot states for the secondary windows: welcome, manual, history, about and the update offer. The new quit question is a window too. So I add a state, "quit-unsaved", that builds the question from a list of stores paired with their reports. I use a realistic case: the queue and the history both failing with writeFailed and "No space left on device", under a data folder in the user's home. Two entries show how the dialog lists more than one store. A single entry would not show that. The file header comment needs to name the new window as well.

The text each entry shows comes from unsavedNotice. That covers writeFailed and notSetAside, and the screenshot only uses writeFailed. A notSetAside variant might be worth a second state later. Behaviour is tested in the stored-settings tests, where the injected quit callback records what was asked and answers Cancel. So this state only has to construct the window without crashing, and the rendered image is what gets reviewed.